When a file is opened from the explorer window, a batch file or program starts in the program's own folder rather than in the folder that holds it. Scripts that rely on their working directory to find files next to them therefore misbehave. A file opened from the explorer should run in its own folder, and a missing file should still be refused.

Today the explorer's hook opens files through platform::OpenDocument, which takes only a path. Whatever the shell launches therefore inherits the program's working directory. I am giving the explorer hook a folder alongside the path and routing it to a new platform::OpenFileIn(path, folder). On Linux that function just delegates to OpenDocument, which is fine because desktop openers there have no comparable notion. On Windows the folder probably goes to the shell call as its working directory. I am not passing a new flag through OpenDocument, because the help page and other callers have no folder to give.

The test writes a batch file into a subfolder whose name has spaces. The batch file records `cd` into a file beside itself. The test polls for up to 150 × 100 ms until a newline appears, trims CR/LF, and compares the result with the folder. The comparison uses paths::SamePath, because Windows reports the path with its own case. Finally the test checks that a nonexistent batch file is refused.